The terminal's draw-ahead path, which puts changed cells straight on the X server before the next paint, decides separately from the normal paint which cells the built-in face or line-drawing set can draw, what the cursor mark looks like, and which atlas each cell uses. It even builds its own atlas images. The two can drift apart, so what is drawn ahead may not match what the paint later shows. It also gives up on updates spread over more than a few rectangles. Draw-ahead and paint should agree by construction, and the environment switch that turns draw-ahead off should go.

Today `drawAhead` walks the pending region cell by cell and works out for itself whether a cell is drawable. It takes the sole character of a single-width cell and checks `AsciiFace::has`, then `AsciiFace::hasGraphic`. It stores the cell and a `graphic` flag. Later it recomputes the colours and calls `ServerGlyphs::copy` with a 64-bit key packed from ink and paper, clearing the paper's alpha byte to tell the line-drawing atlas apart, along with a lambda that rebuilds the atlas as a QImage. `paintCell` makes the same choice again through `atlasFor`, which already keeps QPixmaps of both atlases for each colour pair. So the glyph choice exists twice, the atlas images are produced twice, and the key scheme depends on the colours being opaque. The cursor is the same story: `drawAhead` and `paintEvent` each compute the bar, cut it to its last `kCursorHeight` rows, and look up the cell under it for the ink.

I want a single source for each decision. `faceGlyph(cell, ink, paper)` gives the atlas pixmap from `atlasFor` and the source rectangle, or a null atlas when the font has to draw the cell. `paintCell` and `drawAhead` both use it. `cursorMark()` gives the mark's rectangle in view pixels, translated by `m_scrollBack`, along with its colour, and `paintEvent` and `drawAhead` both use that too. I could keep the key-and-lambda interface and only share the glyph choice. But then the server side would still build atlases on its own, and the alpha-byte trick would stay. It is simpler to pass the QPixmap and key the server's cache by its `cacheKey()`, converting it with `toImage()` only the first time that key shows up. The header then includes QPixmap instead of QImage and no longer needs `<functional>`.

One trap: `atlasFor` is a cache, and a later cell in a different colour pair may evict the atlas an earlier piece pointed at. So each `Piece` holds its own copy of the QPixmap (an implicitly shared copy, cheap) plus the source rect, underline flag and ink. A raw pointer would not be safe there. Keeping the copy also keeps the cache key stable until `copy` uses it. If an atlas is rebuilt, it gets a new key and a new server pixmap, and `kMaxPixmaps` still bounds that by dropping all of them. Its comment now counts atlases instead of colour pairs. The face and line-drawing atlases of one pair are now separate entries.

I also drop the `kMaxAheadRects` check on `m_pending.rectCount()`. The real bound is `kMaxAheadCells`, checked on every cell, so a handful of scattered cells can be drawn ahead even when the region splits into many rectangles. The `CONSOLE_NO_AHEAD` environment check in `showEvent` goes as well, so `ServerGlyphs::create` is always tried.

Edge cases to keep straight. Wide cells give a sole character of 0 and should get a null atlas, so they fall back to the paint. The cell limit and the null atlas share one early return. Draw-ahead still refuses with scroll-back, capture, preedit or pending moves. So in `drawAhead` the scroll-back translation in `cursorMark` is zero, and the mark must be wholly inside the drawn cells if it touches them. Underlines keep using the piece's ink. In `paintEvent`, the cursor's under-cell now comes from `m_cursorShown.y() + m_scrollBack`. I should check that this matches what `cursorAt.y()` meant there before.

A test should pin down that drawing ahead and painting give the same pixels for face glyphs, line-drawing glyphs, underlined cells, reverse video and the cursor mark. It should check that a wide cell or a seventeenth cell makes `drawAhead` return false. It should check that many colour pairs in one update, enough to evict `atlasFor` entries mid-loop, still draw correctly. And it should check that an update spread over more than eight rectangles but at most 16 cells is now drawn ahead.